Repainting the workspace view gets sluggish once many objects are selected, for example after a select-all on a busy page. Every selected object gets its frame, rotation grip and eight handle squares drawn with separate drawing calls, and each call in our Graphics layer copies its pixels to the target before returning. Painting should stay quick with hundreds or thousands of selections. The marks must still look exactly as they do now, pixel for pixel. That includes places where the marks of neighbouring objects overlap, rotated objects, and objects too small for their handles to stand apart.

Right now `DrawSelectedFlag` walks `m_selList` and issues about twenty calls per object. Those are a `DrawPolygon` for the frame, a `DrawLine` to the grip, a fill and an outline for the grip ellipse, and then a `FillRectangle` and a `DrawRectangle` for each of the eight handles. In our cairo-backed Graphics, every call that draws copies the pixels it touched to the target bitmap or DC when it returns. With many selected objects this means thousands of small calls, each paying that copy. So there are two costs: the number of calls, and the per-call copy.

The copy is the simpler one. I'll give Graphics a hold/release pair, `LwHoldSync` and `LwReleaseSync`. While it is held, drawing only goes to the surface, and the release copies everything over in one pass. `PaintView` takes the hold at the start and releases it through a small RAII struct, so every early return still releases. Graphics also has to avoid copying a second time at detach when nothing was drawn after a release. That logic belongs in the Graphics files, not here.

For the call count, the obvious move is to gather every frame into one path, every handle into another, and so on, then draw each kind once. That changes what the user sees. When marks are drawn one by one, a later object's frame lies over an earlier object's handles. If everything of one kind is drawn together, all handles land over all frames. Antialiased edges in one path also blend differently from the same edges drawn separately. So I group objects into layers. Each object goes on the first layer after every earlier object whose marks it can touch. Touching is tested on a bounding box of handle centres and grip, padded by `kReach`, which covers the pen width and antialiasing. Objects on the same layer cannot share a pixel, and the layers are drawn in order. Every pixel therefore gets the same drawings in the same order as before.

One object can conflict with itself. When its handle squares overlap, meaning centres no more than 2 * kHandle + 1 apart on both axes, drawing it one-by-one lets a later handle's white fill cover an earlier handle's edge. Batching would put all edges over all fills. Such objects are marked `handlesMeet`, pushed after every earlier layer, and force every later object past them. That gives them a layer of their own, where they are drawn mark by mark the old way. Non-finite bounds would make the box test silently false, so those objects take the same path.

Within a batched layer, the handle outlines are filled rather than stroked. For each handle I add the square grown by half a pixel and the square shrunk by half a pixel to a path with alternate fill. With handle centres on whole pixels, that ring should cover exactly the pixels a one-pixel stroke covers, and a single fill is probably cheaper than stroking many small rectangles. I need the test to confirm this equality.

The test draws the old way directly, every mark by itself over a paint without the selection, and compares that pixel for pixel with a normal paint. It should run at more than one zoom. It needs a grid of small squares whose neighbouring handles overlap, a rotated object over them, a tiny object whose handles stack, a far-off object, and an object lying over the tiny one's marks.